The directory record used by create, mkdir, symlink, link, remove and rename keeps its own copies of the mount, identity, path and mapped credential. It repeats what every other resolved handle already carries, under different field names (dir_identity, dir_path). The two descriptions can drift apart, and helpers written for resolved handles cannot take a directory record. The directory record should be the common resolved-file description plus its attributes, so the same fields mean the same thing everywhere. Behaviour must not change.

Today dir_change is a standalone struct with mounted, ctx, dir_identity, mount_id, dir_path and cred, followed by dir_attributes. Most of that describes what resolved_file already describes: a path, the mapped caller and the mount. I am making dir_change derive from resolved_file and keep only dir_attributes of its own. The inherited members are called identity and path, so every reader of dir_identity and dir_path has to switch. In this file that covers begin_new_name's copy of the directory path, the inode lookup and bucket guard in fs_create, and the guard in fs_mkdir. The other entry helpers, symlink, link and the rename code need the same rename. The work is mechanical, and the comparison against 0xFFFFFFFFu and the uint32_t narrowing stay exactly as they are.

I could have kept the old names as aliases or wrapped a resolved_file as a member. Inheritance lets a dir_change be passed anywhere a resolved_file is expected, which is what I want. A member would only add a d.file. prefix everywhere.

One subtlety is rename's same-directory case, which currently copies the whole record with s.to = s.from. Once the base is resolved_file, that copy would also bring over whatever the base holds for the handle opened by id, which the checks have already closed. Also, ctx.mounted_path may point into the source's own mounted buffer. I am replacing the plain assignment with a field-by-field copy that re-points mounted_path at the target's buffer when it pointed at the source's. It leaves the base's other members at their defaults. Whether resolved_file's own setup or teardown depends on those members still needs a look. Tests should cover create, mkdir and rename within one directory, and check that identities, inode entries and the returned directory attributes match what they were before.